The worst-case benchmark reports CPU use after pressing 16 notes, but it doesn't say how many voices are actually sounding when the figure is taken. A low percentage could mean efficient rendering or just voices that went quiet. The report should state the sounding-voice count alongside the CPU figure.

The worst-case benchmark renders one second and then presses 16 spread notes. It renders five seconds while they are held and prints audio seconds, CPU seconds and percent of one core. Nothing confirms the load it claims to measure. If voices have finished, were stolen, or never started, the "16 notes" label misleads and the percentage means little. The session object owns the processor privately, so the benchmark function can't ask it anything.

I'll give the session a small const query that walks processor.synth's voices and counts those reporting isVoiceActive. That mirrors how the test rig already reads voice state. I'll call it after the held render, so it describes the end of the measured stretch rather than the start. Then I'll append the count in parentheses to the existing printf line, split over two string literals, leaving the other columns and their formats as they are. The count is taken after rendering finishes, so it doesn't add to the timed CPU figure.